The comparison window for fitting devices only lists their figures. The user can sort them but cannot act on them. The user should be able to see each device charted against the flows the selection required. They should also be able to open any one device as a calculation of its own, so they do not have to re-enter the data by hand.

Today the Prompter's ShowComparison takes the candidate figures and a flow unit string and returns nothing. The Qt implementation builds a sortable table with 14 columns inside a plain dialog. The window can only be viewed and closed. Two things are missing. The dialog has no knowledge of the required flows, so it cannot chart them. It also has no way to report which device the user picked. I'll replace the flow_unit parameter with a ComparedFlows bundle: bound flows, setting and unit. The method will return an optional index, with nullopt meaning the window was closed. The base class's default returns nullopt, so a prompter without a desktop simply behaves as if the user closed the window.

The caller, Button_CompareClick, now also needs last_request. It must bounds-check the returned index against both comparison and candidates before opening that device, because a bad index from a prompter shouldn't crash anything. The Qt table code moves into its own comparison dialog. The test prompter gains a queue of choices, records every comparison shown, and counts unused choices. A test should pin down that a queued index opens that candidate as a new calculation, and that a queued nullopt changes nothing.